Loading a large text file into an array-backed wide string list takes more memory and time than it should. While decoding, each line is recorded as a (start, length) pair in an array. That array starts from a guess based on byte count and grows by doubling. Then the list builds a second array of its own line items from it. For big files, both full-size arrays exist at once, and the per-line array is copied repeatedly as it grows. Loads should avoid the duplicate line array and the repeated regrowth, and behave the same otherwise.

Today TLoadedText keeps Lines as (start, length) offsets into Block. TWideStringList::AddLoadedLines reserves FList for all of them and pushes a TItem per line, pointing into the block. For a short line, the 24-byte item and the pair together cost more than the characters do, and both arrays sit at full size together. LoadFromStream also reserves lines at body/64 + 16. For files of short lines that guess is low, so the vector doubles and copies several times.

My fix is to make the loader record lines in exactly the shape the list keeps. I move TItem out of TWideStringList as a public TWideLineItem, and give TLoadedText a vector of those. When the list is empty, it can swap the vector in rather than copying it. Otherwise it appends with insert. Empty lines must still get kNoText, since the block may be freed before them. Line() now reads Text and Length straight from the item. Other users of Lines need to move to the new fields: the base-class AddLoadedLines, which counts characters, and the syntax editor's blank trimming, which has to get the block offset from the Text pointer. For the reserve, I drop the byte-based guess. Instead I scale from the first block read: lines so far × Total/Read, plus a little slack.

Tests should check line content and count for empty and non-empty lines. They should cover loading into an empty list and appending to a non-empty one, UTF-16 and eight-bit input, trailing-blank trimming, and a single-block file, where Read equals Total and no reservation happens.